When the upgrade's claim option is ticked, the claim set-up is not rebuilt. A new claim (MEDSCH) row entered through the claim query gets no running number and no tiers. The window should carry the claim conversion steps the way it already carries the other conversions, so that upgraded companies come out with usable claim data.

The form header declares handlers and helpers for the engine objects placed on the window. There is one per event it answers, such as wwTablePAybankAfterOpen and wwTableRtablePostError, plus bundles like UpgradeObjects that hand groups of tables to the conversion code. QueryClaim has no new-record handler. Nothing groups the claim tables for the claim conversions, so the 8.14 rebuild and the new-row numbering have nothing to call. I add a QueryClaimNewRecord member, bound to QueryClaim.OnNewRecord in PlaceEngineObjects. It forwards to the conversions routine of the same name. I also add a ClaimObjects helper returning AdsTableMedTable, AdsTableAllocate, TableTrnno and QueryClaim. The header needs conversions/claim_setup.h for that type.

A single bundle means the OnNewRecord path and RebuildClaimSetup use the same tables. Assembling them inline at each call could let the two drift apart. A test should check that a new QueryClaim record gets its running number and ten tiers. It should also check that the rebuild runs only when CheckBoxClaim is checked.